Syncing a card database breaks down when folder or card ids get close to the 32‑bit signed limit. Such ids are legal, and a merge that only edits texts or adds a card into the last free id should still succeed. When the merge would have to hand out an id above the limit, it should instead stop and report the usual "damaged database" sync error. That covers renumbering a clashing new card or folder, and producing a "next id" after a last‑sync id that is already at the top. Today this case is unguarded and untested, so results can go silently wrong.

The branch‑tree merge in `MergeBranchTree` takes the folder and card sets from the PC and the phone plus the last‑sync markers (`TreeMaxId`, `TreeLastSync`, `LastSyncCardId`). It produces `MergedNodes` and `NewMaxBranchId`. When both sides create something after the last sync, one of them has to be renumbered above the current maximum. A next‑id value is also derived from the last‑sync card id. All of this is probably plain "max + 1" arithmetic on 32‑bit ints. Near `std::numeric_limits<std::int32_t>::max()` that is signed overflow, so the merge could wrap into negative or reused ids rather than fail. The existing damaged‑database checks cover repeated or reserved folder ids, but nothing covers running out of room at the top.

I don't want to widen ids or start reusing freed ids. The id width is part of the stored data on both devices, and reuse would break the "created since last sync" reasoning the merge relies on. An id space exhausted at 2^31−1 is not something a real user reaches by normal editing, so it points to corruption. Reporting `UiTexts::SyncDamagedDatabase` keeps it in line with the other structural failures. The rule should be narrow, though. Ids sitting near the top are fine, and only the actual need for an id beyond the limit is refused. That means the checks belong at the points where a new id is computed, not as a blanket bound on input ids.

The edge cases matter. With `TreeMaxId` already at the top, because a folder was made and deleted since the last sync, a text‑only edit must still merge, and `NewMaxBranchId` must stay at the top rather than move. A single new phone card at top−1 uses the last free id without any renumbering and must pass. Two new cards, one per side, both at top−1, force one of them to be renumbered past the limit, so that must be refused. A new phone folder at the top id itself also has to be refused. It counts as new because it is above `TreeLastSync`, and it probably can't keep its id because that id was already handed out on the PC side before the deletion. Finally, a `LastSyncCardId` at the very top leaves no next id for the result, even when both sides are identical.

In the merge code I need guarded increments wherever a renumbered branch id or card id, or the next‑sync card id, is produced, each throwing the damaged‑database exception instead of overflowing. I should check every such site, not only the obvious one.

The test should build one base with two folders and two cards just under the top. For each case it should apply a per‑side change. For the refused cases it asserts the exact error message. For the accepted cases it first runs the file's existing agreement check (`ExpectAgreement`, which I'll forward‑declare since it is defined later), then merges and asserts `NewMaxBranchId` equals the top and the node count. A last check covers the top‑valued `LastSyncCardId` throwing. `<functional>` and `<limits>` are needed for the case table and the limit.